When an exchange with the meter fails, the user gets only a bare "fehlgeschlagen!" or "Fehler beim …" with no reason. Worse, a refused transfer is taken as an import without records, and a meter whose answer is garbled is reported as "Kein … erkannt!". Every such failure should name its cause: no answer within the time limit, an answer that stops halfway, a refusal by the meter, or an unreadable answer. When delete-all fails, the user should be told whether the programs may be gone anyway.

The German text table, kEntries, has nothing to say why a meter exchange went wrong. The message that comes out is only the top line, such as "Aktualisieren der Programme fehlgeschlagen!" or "Fehler beim Lesen des Kalibrierprotokolls!". A refused import even ends up as an empty grid holding the meter's "?" reply. I am adding a block at 3000 for the causes. 3000 is no answer within %1 s and 3001 is an answer not complete within %1 s, both taking the timeout. 3002 is a refusal, and 3003 is an unreadable answer that hints at line noise. 3004 covers delete-all when the follow-up program listing also fails, so the outcome is unknown. I am also dropping the stray "// The .xlsx and CSV export." comment, which heads no entries.

The table is searched by binary search, so the new block must sit in numeric order between 2632 and 3200. A test should check that order. The callers still need work elsewhere. They must append the reason after "\r\n" in message boxes and "\n" on the CLI. They must turn a refusal into a failure with exit code 5 that leaves the old file untouched. Detection with a garbled name must say "nicht lesbar" and not "erkannt!". Delete-all must be decided from the meter's program list, the way put and delete already are. The tests should pin these down, including the "4 s" text that a silent meter produces.